Every page view reads the settings file's lines again for each part of the program that needs its own keys: the general settings, the visitor settings and the store settings each scan the raw text on their own. I want the file parsed once per page view and shared by those parts, with lookups giving exactly the same results as today.

Today ParseSettings, ParseVisitorSettings and ParseStoreSettings each take the raw profile text and call FindProfileValues. That function strips a byte order mark, walks the lines to the section and matches up to 64 keys, tracked by a bitmask. It keeps walking to the end of the section even after every key is found. LoadSettings keeps the text in loaded.text, so later parts probably scan it again. I plan to move the line walk into a template ForEachEntry that can stop early. FindProfileValues then stops once found equals the all-keys mask. That mask needs care when count is 64, because shifting by 64 is undefined. A new ProfileSection class uses the same walk once to record each key line. The class owns its text. It stores entries as 32-bit offsets rather than string_views, which would dangle after a move of a short, inline-stored string. Offsets fit because the file is at most kProfileFileMax bytes. The entries stay in file order so the first line for a key wins.

Each Parse function gains an overload that takes the section. The string_view overloads stay as thin wrappers, and LoadSettings keeps a section instead of the bare text. Any callers of loaded.text still need a look. Tests should check that Find matches FindProfileValues on a byte order mark, on quoted, padded and duplicate keys, on truncation to kProfileValueMax and on absent keys. They should also check a default-constructed section, and Find on a copy and on a moved-from-and-into object.